An empty search category folder has nothing to search for, but when it is queued in a run it never reports back. Its parent probably waits on it until the whole run ends. Any queued anchor with no work should finish its part and its subtree at once and tell its parent, the same way HTTP anchors with a negative retrieval depth already do.

Right now CHTTPAnchor::Queue handles the "nothing to load" case inline. It clears m_bOwnPagePending and sets m_nChildrenLoaded and m_nSubtreesDone to GetChildCount(). If this anchor is the one CAgentManager is running and it has a node, it calls m_pNode->SubtreeLoaded(). If it is not the running anchor and there is a parent, it calls m_pParent->OnChildLoaded and OnSubtreeProgress. CSearchCategoryAnchor::Queue, when m_strName is empty, sets the same counters but never tells the node or the parent. That is why its parent hangs.

I'll move that whole sequence into one CAnchor method, EndWithoutWork, declared in the class header, and have both Queue overrides call it before they return. Copying the notification calls into the search anchor would also work. One shared method, though, keeps the counters and the notifications from drifting apart again. The running-versus-not-running branch needs care: a running anchor tells only its node, and a non-running one tells only its parent. Other anchor types with an empty case probably deserve the same check. A test should queue a nameless search category under a parent and confirm that the parent counts it as a loaded child with subtree progress without the run ending. It should also confirm that a running anchor's node gets SubtreeLoaded.